The AVI reader test file carries its own small toolkit for poking at AVI bytes: a little-endian 32-bit reader and writer, a chunk walker that finds each video chunk and the idx1 index, and a helper that slurps a file into a byte vector. Other tests that craft or damage files need the same tools, and copying them into each file means several slightly different versions to keep correct. The test should use the project's shared crafted-file test support instead of its private copies, with the damaged-frame test behaving exactly as before.

Right now this test file defines Put32, Le32At, ReadBytes, a ChunkMap struct and a recursive MapChunks walker, all file-local. MapChunks steps through chunks eight bytes of header at a time, descends into RIFF and LIST bodies twelve bytes in, records the header offset of every 00dc or 00db chunk in order, notes where idx1 sits, and pads odd sizes to even. DamagedFramesKeepTheirNumbers is what uses it: it maps the clean clip, asserts there are kCount video chunks and a nonzero index position, then corrupts chunk ids, chunk sizes and idx1 entries at those offsets.

None of that is specific to this reader, and it is the kind of code that gets copied whenever another test wants to hand-craft or damage a container. The header tests/support/crafted.h is meant to hold this in one place, so I lean on test::Le32At, test::ReadBytes, test::PutLe32, and test::MapAviChunks returning a test::AviChunks with the same video and index members. I'd rather depend on that than leave a private walker here, since two walkers can drift apart on details like odd-size padding or how the LIST bound is clipped against the parent's end, and then one test's notion of "chunk 5" differs from another's.

The call sites barely move. The map becomes a const value returned from MapAviChunks over the whole buffer instead of an out-parameter filled from offset 0 to size, which reads better and stops the map being changed by accident. breakSize writes 0x7ffffff0 through test::PutLe32 at the chunk's size field, as Put32 did; the lambda just wraps onto more lines. I pull Le32At and ReadBytes in with using-declarations so the remaining uses and the WriteClip-based setup keep their short names. The Bytes helper for a Dib stays local since it has nothing to do with raw AVI layout.

What I have to check is that the shared versions match what I delete: that MapAviChunks records 00dc and 00db chunk headers in file order, sets index to 0 when there's no idx1, recurses into RIFF and LIST the same way, and that PutLe32 takes a vector reference, an offset and a value in little-endian order. If the support header differs on any of those, the byte offsets the damage lambdas hit would shift. Includes like fstream and iterator may now be unused here; they probably stay harmless, but I'll look.

No new test is needed; the existing damaged-frame test is the check. Its assertions that the map finds exactly kCount video chunks and a nonzero index, and that good frames come back byte for byte while damaged ones keep their numbers, will fail loudly if the shared walker disagrees with the old one.